Reading a dictd index is slower than it needs to be on large dictionaries. It splits the index across at most two threads, and only when the index can be read at offsets. An index that arrives in order is always read on one thread. The reader also takes a bare thread count, while the other vocabulary readers take part options.

I want the index read in as many parts as the configured threads allow, for either kind of input, with the same part options as the other readers. The rows found, their order, and the line number in any "line N of the index …" error must stay exactly as they are for every way of reading.

Today `IndexReader` holds the book words' normal forms and `data_size_`, and its `read` pulls 64 KiB blocks from a `ByteSource`. It finds each line feed with `memchr` and carries a cut line in a string. `take_line` then finds up to three tabs with `find`, parses the offset and length, and checks them against the data's size and `kLargestEntry`. `read_dictd_vocabulary` reads an in-order index on one thread. For an index read at offsets with more than one thread, `index_cut` looks for the first line feed after the file's middle, and only if the file is at least 1 MiB. The second half then runs on a `std::thread`. Afterwards the two `IndexRows` are merged by hand, with the second part's line numbers offset by the first part's count.

This is hand-rolled splitting that the project already does more generally elsewhere. The text-part machinery (`read_text`, `TextPartReader`, `PartOptions`) splits input into N parts and merges them in order. `VocabularyEntryReader` already uses it, and it finds line ends and separators as a bitmask per 64 bytes instead of with `memchr` and `find`. Extending `index_cut` to N cuts would duplicate all of that, so I'd rather make the index reader a `TextPartReader`.

To do that, I split the class in two. The read-only table of normal forms becomes `BookWordForms`, which all parts share, with `words_of` returning the matching word ids or null. Each part gets its own `IndexRowReader` holding its rows, line count and first malformed reason. `take_later_part` appends a later part's rows and lines, takes its reason, and stops merging once an earlier part is malformed. That keeps both the first failure in file order and its line number counted over all parts. The bitmask code lives privately in `VocabularyEntryReader` as `mark_block`, `marks_from` and `next_line_feed`, so I'm lifting it into a shared `LineMarks` in its own header, marking '\n' as line ends and '\t' as separators, and switching `VocabularyEntryReader` to it.

In `feed`, a line that ends within the next 64 bytes gets its first three tabs straight from the separator bits, masked below the line end. Anything longer falls back to `take_line`, which finds the tabs with `find`. A line cut by the end of a block is carried, and a `carrying_` flag tracks that apart from the carried text. `finish` takes a carried last line that has no line feed. Fewer than two tabs must still give "is not a headword, an offset and a length", and a bare "\n" line must still be malformed. I also have to be sure the marks never count the padding past the block's end. Per-line parsing is heavy enough that a 1 MiB part pays for its thread, so I cap `min_part_size` at 1 MiB, keeping the threshold the old code used. Threads default to at least 1.

The signature changes from `unsigned threads` to `const PartOptions&`, and the header's comment should say the index is read in parts of 1 MiB or more. Callers of `read_dictd_vocabulary` probably pass a thread count today and need a look. Dropping `<thread>` and the `FileRange` use may leave includes behind to tidy up.

Tests should run the existing index over every reading kind and option set, as well as over read sizes of 1, 5 and 4096, so lines cut by blocks and by parts are covered. They should check that the translations keep the index's order. One malformed index needs enough lines to span several parts, so the reported line number is counted over all parts and the failure is the first one in file order.